The kh71, kh72 and kf71 units only trace update commands (EF, PG, UL, DE), so a station's HD update dialog cannot be run against them end to end. A unit should instead go through the program loader when a station announces a program. Afterwards it should report what was loaded: the new version in "SW(...)", the new network module version in "LAN(...)", and the last three digits of "SN(...)" taken from the program's serial-number record. The loader help should explain this, including how a KH-71 without LCD behaves after the HD update.

Today the loader keeps only `version_`, the text of the S0 header record, and emits `programLoaded(version)` when the unit's work ends with "SUCCESS" or "DONE". Nothing records the HD serial-number record, so a unit that wants to rewrite its identification line after a load has no way to learn the new serial digits. I am having the loader collect them alongside the version and pass both in `programLoaded`. The unit can then build "SW(...)" and "SN(...)" itself, rather than the loader knowing about identification lines.

The record I look for is an S2 line whose start matches "S20800200900", the record at 002009. I parse the three bytes at offset 12 with `hexBytes`. Each byte becomes one decimal digit, its value modulo 10, so any byte value still gives a readable serial. A line that starts the same but has bad hex is ignored. If several such records arrive, the last one wins. Only a record with exactly that prefix, byte count included, counts. `serialDigits_` has to be cleared where the announcement resets `version_`, so digits from an earlier load cannot carry over. An empty value means no record came.

The signal's signature change ripples outward. The standalone loader unit's lambda needs the extra parameter, and the line unit will connect to it. The loader help gains text containing `"SW(...)"`, and `)"` would end a plain raw string, so I switch to a `help` delimiter. Tests should pin down three things: a load with an S0 header and a serial record reports both, a load without the record reports empty digits, and a second announcement clears the earlier digits.